The week clock's events can only be read line by line in the list. There is no way to see the week as a picture, so overlapping entries are hard to spot. The skin's schedule button does nothing. Conflict marks can also fall out of date: after a receive or a clear the list is not re-marked, and nothing says how many conflicts the current kind has.

What I want:
- The schedule button, and F7 from anywhere in the window, opens a week schedule view that stays in step with the event file.
- Clicking a bar in that view shows its event in the list.
- The status note gives the current kind's conflict count.

Today `refillList` fills the list from the event file and then calls `MarkConflicts`, throwing away whatever it reports. `importEvents` calls `MarkConflicts` on its own after importing. `receiveTable` lets `ReceiveTableCommand` refill the list but never re-marks conflicts. `clearEvents` resets the view and clears the file without re-marking either. `onCommand` has no case for the schedule button, so its clicks fall through to `UIWnd::onCommand`. The status note reports counts of events but never of conflicts.

The need has two parts. First, a tool window that draws the week schedule; the test expects it to match the core's raster picture. Second, a status note that states the conflict count. Both have to follow every change to the file, not only some of them.

I don't want to sprinkle `MarkConflicts` and reload calls across each command. Instead I'll funnel every refill through one `listRefilled` step, called from `refillList`, after import, after receive and after clear. It does four things:
- stores the pair count in `conflictPairs_`. I need `MarkConflicts` to yield that count; whether it already does needs a look.
- shows the count in the note when it is positive.
- reloads the schedule window if one exists.
- hides a stale conflict note when the count drops to zero.

To tell a conflict note from other notes, I'll end its text with a fixed phrase, " in this kind.", and hide the note only when its text ends with that phrase. Commands that show their own note (import, receive, undo/redo via `reportHistory`) would otherwise overwrite the count. For those I'll append it with `withConflictCount`. The combined note still ends with the same phrase, so it clears correctly later. `emptyTable` only talks to the controller and leaves the file alone, so it needs no refill.

Choosing a bar is the delicate part. The entry may be weekly or dated, and the main window may be on another kind or mode. I'll click the week clock selector and the mode button the way the operator would. That keeps the buttons in their groups consistent and lets the existing handlers refill the list, which a direct `switchKind` would bypass. I keep `switchKind` only as a fallback for a skin without the selector. If the mode still disagrees afterwards, meaning `weeklyMode()` equals `line.dated`, the skin lacks the panel or its mode buttons, so I return rather than select a line in the wrong list. `eventList_->item(line.line)` may also be null, so I guard it before selecting and scrolling.

The window is created lazily, parented to the main window, and exposed through `scheduleWindow()` for tests. Opening it again just shows, raises and activates it. F7 is a window-wide `QShortcut`. The button's tooltip gains the key's native text, or becomes it when the tooltip is empty. The header needs the new members and the forward declarations of `ScheduleWindow` and `ScheduleLine`. The id list needs `kIdSchedule` as `IDC_SCHEDULE` 1002. The glyph font moves out of `RasterPainter` so a Qt painter can share it.

Tests should pin down several things:
- the Qt painter produces exactly the raster painter's pixels;
- clicking a bar switches to the week clock and the right mode, then selects the right line;
- the schedule reloads after receive, import, clear and undo;
- the note states singular and plural counts;
- the note disappears once the conflicts are gone.